The test of a file whose status changes while it is being read has a "same mode" row. That row only calls chmod with the mode the file already has. Because the mode never differs from what it was, the row cannot show that reading survives a real change of mode. It would pass even if the reader broke on one. The row should take the owner's write right away (or give it), then restore it. It should also confirm that the mode really was different in between and was restored afterwards, so a change that did nothing cannot pass.

Today `changeFile` handles `Change::SameMode` by calling stat on the file's name into `planned.before`. If that works, it calls chmod with `before.st_mode & 07777`, which is the mode the file already has. Afterwards `changedWhileRead` checks that chmod returned 0 and that the mode now equals the mode from before. Both checks hold trivially. The kernel may update ctime, but the permission bits never differ at any moment. So the row does not test the claim in the comment above `changedWhileRead`, that a change of status alone leaves the read as if nothing happened. A mode that truly changed and then came back is the case that matters, and no row covers it.

I will replace the variant with one that flips `S_IWUSR` and then restores it. I considered only removing write permission. But if the owner's write bit is already clear for some reason, XOR gives it instead of taking it away. Either way the mode differs from the original, and restoring it needs no special case. Flipping the owner's write bit is also harmless to the open mapping: the file is already open, so its permissions are no longer checked for the reader. Changing other bits, such as the execute or group bits, would work too. The owner's write bit is the one an editor or a user is most likely to toggle.

The sequence is: stat into `planned.before`, giving up through `made(-1)` if that fails. Then chmod to `mode ^ S_IWUSR`, stat again into a local, and record that mode in a new `planned.between` field. Then chmod back to the original mode only if everything so far worked. `made` receives the final result, so `planned.result` and `planned.error` describe the first call that failed. If the first chmod or the middle stat fails, the local stat struct stays zero-initialized and `between` records 0. The later check on `between` would then fail as well, but the result check comes first and gives the more useful message with strerror. I am not checking the middle stat separately. Its failure goes into `result`, and the assertion on `planned.result` catches it.

One edge case is the file left unwritable if the restoring chmod fails. `planned.result` then reports the failure. In that case the test dir probably still cleans up, because removing an entry depends on the directory's permissions, not the file's. I still want to confirm how the test dir is torn down.

The renaming also has to reach everywhere else: the enum entry and its comment, the data row name ("mode set back"), the `statusOnly` condition, and the choice of "chmod" as the call named in the failure message. The comment above `changedWhileRead` should say the mode is changed and set back. The struct comment should describe the new field.

The test should pin down two facts. First, `planned.between` equals the original permission bits with `S_IWUSR` flipped; otherwise report "chmod did not change the mode". Second, the mode after the read equals the original; otherwise report "chmod did not set the mode back". Together with the existing check that the bytes read match those of an unchanged read, these make the row fail if the change is skipped or left half done.